When the VDS list of a kind (controllers, drives, LUNs, iSCSI targets or portals) is empty, anything a query finds is added silently. This happens even after the kind has already been listed in full. On an array with no LUNs, a new volume found by a query before its indication arrives never gets an arrival notification. Clients miss it. Only the first complete listing after a log-in should stay silent.

Today Validate fetches a kind whenever its list is empty. The first fill is meant to come with the subsystem's own arrival, so nothing is announced for it. The trouble is that an empty list also looks exactly like a fresh one. On an array that legitimately has no LUNs, the first volume a query turns up is taken as part of the initial fill and goes in silently. Its later indication probably finds it already present, so no notification goes out at all. Emptiness is the wrong signal. What matters is whether the kind has been listed in full since the last log-in.

I'll keep a per-kind flag, m_Listed, guarded by the subsystem lock, and expose it to each Kind through a Listed accessor. LogIn resets every flag to false, alongside the arrival it delivers. Validate fetches only while the list is empty and the kind is not yet listed. addMissing takes an `announce` argument so its callers can say whether arrivals get notifications. The fill and reconcile paths still need a look, to set the flag after a complete listing and pass announce once it is set. A test should pin down that an empty LUN list, once listed, announces a volume found by query.